Saving the settings file uses its own write loop, which differs from the whole-write routine already used elsewhere in the Linux layer. If write ever accepts zero bytes, that loop never moves forward and saving hangs. Saving should fail with an error instead, and both places should share one tested write routine.

WriteSettingsFile writes the formatted settings to the temporary file through a hand-written loop. It retries on EINTR, and on a negative result it closes the descriptor, unlinks the temporary and reports the errno. A return of zero matches neither branch, so `done` stays where it is and the loop spins forever. Another file already has a WriteAll that treats `n <= 0` as a failure, but it is private to that file. So I am moving WriteAll into the shared checks module, declaring it in checks.h inside linux_platform, and calling it from both places rather than patching a third copy.

One refinement: on a zero-byte write, errno could hold a stale value. I set it to 0 and document that, so the caller's ErrnoText does not blame an unrelated earlier error. How ErrnoText words errno 0 still needs a look. The file that loses its local copy has to include checks.h and reach the function through linux_platform, which I still need to confirm. A test should make the write fail, for example with a descriptor opened read-only. It should check that the function returns false with the "cannot write" message and that the temporary file is gone afterwards.